The benchmark and test sources are not laid out the way the project's formatter wants. There are overlong chained registration calls and hand-wrapped expressions. As a result, a formatting check, or running the formatter, would rewrite them. These files should match the formatter output so future edits produce clean, behaviour-free diffs.

In the recorder benchmark, the BENCHMARK registration for BM_RecorderAt1280x800 chains Iterations, Repetitions, ReportAggregatesOnly and Unit on one long line. The temp directory expression is also broken in a spot the formatter would not choose. The same long registration line recurs in the AAC and H.264 benchmarks. Argument lists and string concatenations in several tests are wrapped by hand too, so they drift from the formatter's line-length and bin-packing rules.

I am only re-running the formatter's layout. The registration chain puts one call per line. The directory expression breaks after the assignment so the path computation fits on one line. Nothing semantic changes: the same iteration count, repetitions, aggregates setting, unit and directory name stay. Nothing needs a new test. The existing benchmarks and tests should still build and behave identically, and a formatter check should report no differences afterwards.